The multi-threaded row reader always splits files into fixed 1 MiB ranges. Small test files never exercise lines that cross range boundaries, so the claim that every thread count gives the same data set goes unverified at those edges. The range size should be configurable so tests can use small ranges.

Today RowRangeReader computes each range's begin and limit from the fixed kRangeBytes. When it reads a range it pulls kSlackBytes (64 KiB) past the end so it can finish the last line. That same constant also sets the piece size firstLineStart scans while it looks for a range's first line. The file-order and thread-independence guarantees matter most where a line straddles a range end. With 1 MiB ranges, a test file needs many megabytes before those seams appear often. I will pass a range size through the constructor, defaulting to kRangeBytes, and store it in rangeBytes_, clamped to at least 1. The size also has to reach the caller: setReaderThreads should gain an optional byte count that TrendFileReader keeps and passes to the reader.

A fixed 64 KiB slack would dwarf a small range, so I will scale it to rangeBytes_/16 with a floor of 256. The scan piece stays a fixed constant, renamed kScanBytes since it no longer means slack. The test should add a case with two threads and 50000-byte ranges. It must check that rows, errors and data bits match the 1 MiB runs, and the failure message should name the range size.